PostgreSQL's built-in type oids are declared several times over: in the value normalizer, the libpq statement code, the SQLite conversion code and the stored-column header. The copies disagree on naming, and each covers only part of the set. The project should keep one shared set of these oids, with one naming scheme, so the copies can't drift apart or go incomplete.

In this file, an anonymous enum in the unnamed namespace declares the oids the normal-form code cares about, from kBoolOid = 16 to kNumericOid = 1700. It covers bool, the integers, oid, the floats, bpchar, date, time, timestamp, timestamptz and numeric. The libpq statement code has its own enum with a different naming scheme (kInt2, kBool, kTimestamptz). The SQLite side has a smaller copy. The stored-column header declares kByteaOid on its own. Each copy covers a different subset, so anyone adding a type has to find all of them.

I'll move the oids into one header that every user includes, db/PostgresTypes.h. Its names follow the k…Oid pattern this file already uses, such as kTimestampTzOid. Because the names and values match, this file only needs the include in place of its enum. The statement code gets renamed to the shared names, including kMoneyOid, kByteaOid and kVarcharOid.

Since all the uses inside the anonymous namespace stay the same, behaviour should not change. A build across every file that includes the header is the real check. Existing normalization tests should still pass without change.